If Velmor cannot create its hidden application window at startup, the program does not report it. It carries on with no usable window, or it fails with nothing the user can see. The program should show a clear error box with the reason and exit cleanly.

Today WinMain constructs TApplication directly on the stack. Until now, the constructor ignored failures from RegisterClassA and CreateWindowExA. Now that the constructor throws through RaiseLastOSError when the window cannot be made, that exception would escape WinMain. The Guarded helper I use for later steps takes &app, so it cannot wrap the construction of the application itself. With no TApplication, nothing can show the usual error box, so I show one directly with MessageBoxA, no owner, the "Velmor" title and the ErrorBoxText formatting. That way it looks the way the application would show it. Then I return 1.

To catch only construction failures and still keep app as a plain reference for the rest of WinMain, I hold it in a std::optional and emplace it inside the try. Wrapping the whole body in one try would also catch later errors that Guarded already handles. The constructor already restores Application to FPrevious before it throws, because no destructor runs for it. A test should force window creation to fail and check that exactly one error box appears and the exit code is 1.